The position slider's header mixes naming styles. Its own accessors and helpers use MFC-style capitalised names such as GetPos, SetRange and ChannelWidth. The Qt widget API it derives from, and the PositionSliderHost hooks it implements (sliderPos, setSliderPos, trackbarPress), are lower camel case. Callers in the time axis view and the play bar tests therefore read inconsistently. The slider's public and hook names should follow the lower-camel Qt convention, the registered-message helper included. Behaviour must not change at all: range clamping, position clamping, painting geometry and the message handling stay exactly as they are.

At present CSliderCtrlEx exposes SetRange, GetRangeMax, GetPos, SetPos, ChannelRight, ChannelWidth, Logic, TipShown and FallbackTip. Beside them sit the free function PositionSliderMessage and the host override Capture. Because the class derives from a Qt widget, these read badly next to width(), update() and grabMouse(), and next to the lower-camel host hooks it already overrides. A plain "position" reads better than "pos" as a getter, so I rename to setRangeMax, rangeMax, position, setPosition, channelRight, channelWidth, logic, tipShown, fallbackTip, positionSliderMessage and captureMouse. SetRange only ever sets a maximum, since it clamps to at least 0 and then re-clamps the current position, so setRangeMax states that honestly. Capture becomes captureMouse because it wraps grabMouse and its release. That override is declared in PositionSliderHost, so the base interface must be renamed in step or the override will not compile.

I keep the bodies as they are. setRangeMax still clamps with std::max(maximum, 0) and calls setPosition. setPosition still clamps to [0, m_nMax] and returns early when nothing changes. onMessage still compares against the registered message and takes the wheel delta from the high word of wParam. RefreshPosition, SetPlayPosition and InitTooltip keep their names for now, because the first two are host overrides whose base names need their own look. The bar's calls to sendFrame, repaintAxisLabels, refreshPositionText and onHScroll also depend on the play bar's own renames landing together.

Every caller has to follow. CTimeAxisView uses setPosition(0), position(), setRangeMax and channelWidth, and the play bar tests read rangeMax and channelWidth. A project-wide search for the old names is needed, including any logic() or tipShown() users. No new test is needed, since this is purely a rename. The existing tests should still pass: slider range equal to the axis drawing width, and marks drawn at offsets derived from channelWidth.